On the device page, edits to a channel that is no longer on screen are not counted as pending changes. If I change one channel, switch to another and try to leave, the sheet treats the page as unchanged even though APPLY would still send those edits. The page's change tracking should reflect every channel's edited values.

The generic snapshot in ui::PropertyPage walks the page's child controls and records what they show. That is enough for pages whose controls hold everything. DevicePage is different: the editor shows one channel at a time, and each channel's device kind, device id, protocol and baud rate are kept in the m_byDeviceKind, m_byDeviceId, m_byProtocol and m_dwBaud arrays, which APPLY sends. The m_bModified flag sits alongside them. An edit to a channel that is not displayed never reaches a control, so the snapshot cannot see it. I follow the pattern of CameraPage and DetectionPage. I start from the base snapshot and return early if it has no value. Then I append each whole array by its sizeof, so every channel is included regardless of element type, and add m_bModified through ui::AddToState.

A test should edit one channel's protocol, switch channels and check that the state differs from the untouched state. It should also check that an identical round trip gives equal state.